When a search is run while the search window is already open but buried behind other windows or minimised to the task bar, the results arrive unseen because the window stays where it is. The window the user asked for should come forward and be restored. Separately, owned dialog windows should stay in front of their owner and have no minimise or maximise buttons.

Today SearchWindow::Search calls Host().Show(), and on GTK that is gtk_widget_show. For a window that is already mapped it does nothing, so a minimised or covered window stays out of sight. I want a distinct call on port::WindowHost whose meaning is "bring forward and restore". On GTK it maps to gtk_window_present. I keep Show as it is, because first-time showing should probably not steal focus in every case. The GtkWindowHost header, the WindowHost interface and FakeWindowHost all need the new override. The fake should count how often it is called, so a test can check that Search presents the window and does not merely show it.

For owned windows, WindowOptions gains an owner pointer. In the GtkWindowHost constructor I downcast it with dynamic_cast to GtkWindowHost, set the window transient for the owner's Window(), and give it the dialog type hint so window managers drop the minimise and maximise boxes. A null owner, or one from another platform, skips all of this.